Writing a sheet to PDF depends on program-wide state. It reads the abort request and reports progress through the global status window. It gets its proposed file name from the global program object, and it learns the interface language from the app module. This makes the PDF output hard to run or test apart from the whole application. It also ties the output module to app internals. The PDF export should work entirely from what its caller hands it: the windows that show and can abort the run, the last file name, and the language in the run style. Its behaviour for users stays as it is today.

Today pdfSheet asks for a path with askImageFileName, which reads prog->sdFileName behind the scenes. It then builds a local RunWindows from app/Windows.h. During the run PdfPages::stopped polls status->abortRequest(), and lineSet calls status->setPosition plus QCoreApplication::processEvents. If the file cannot be written, notSaved reads app::isGerman() to pick the language. Every one of these except the local RunWindows is a global. The image output path has the same couplings. So I want one object that the caller owns, RunWindows in output/RunWindows.h, to carry abort and exit queries, per-line progress and the last file name. The run's lifetime then becomes a RunScope over it.

For the PDF side, PdfPages takes a RunWindows reference. stopped() asks abortRequested(), and the file-error check stays. lineSet forwards to lineDone(index). I assume lineDone pumps events itself, so the processEvents include can go, though I should confirm that. pdfSheet takes the windows as a new parameter. It passes windows.lastFileName() into askImageFileName, which now takes the name by reference. Once a path comes back it stores it with setLastFileName. The image side keeps the name even when writing fails, through a scope guard. Here I store it right after the dialog, before the write, so the PDF and image paths behave the same. The post-run abort check that throws RunAborted now asks the windows. notSaved gets style.german, since RunStyle already carries the language. The header comment and declaration need updating, and so does every caller of pdfSheet, probably in the app layer where the real windows live.

Edge cases: a cancelled dialog returns before the name is stored and before any run starts. An abort, whether from the button or from the program ending, still throws RunAborted so that saveThrough keeps nothing. A test should use a fake RunWindows. It should check that an abort leaves no file, that the chosen path becomes the next proposal, and that a write failure reports in the language given by style.german.